The plateauLabels tests only reach the flooding path through a special test build of the plug-in, plateauLabelsFlooding, whose union-find has no step budget. Every check also runs on an output the command allocates itself. So nothing shows that the labelling core writes every cell when its output buffer starts out full of junk, and nothing checks the region count the core returns. The tests should drive the core directly: once as the command does, once on a dirty output, and once with no step budget. All three must match the reference bit for bit, and the returned count must equal the highest label.

Today the test file keeps a list of two builds, plateauLabels and plateauLabelsFlooding, and a labels helper that forwards to call with the build name. Each test loops over that list, checks the output with isMatrix, and tags failures with the build name. So the flooding behaviour is only reachable through a second command that exists only for tests. Also, every output buffer is one the command creates, so it probably starts in a known state. If the core skips a cell and leaves whatever was there, these tests would likely never notice.

I want to call the core through its header with an options struct. That lets one test binary pick the step budget: setting findStepsPerCell to 0 gives the flooding run, and otherwise the default is kept. It also lets me hand the core an output I fill myself. The core returns a count, and I can check that it equals the highest label, with 0 for an empty output since max_element cannot run there. The alternative the code suggests is to add a third test-only command that pre-fills its output. That would multiply plug-in builds just to reach internal knobs. Calling the core directly is simpler and reaches more.

I fill the garbage with values that could mislead a sloppy implementation, cycled through the cells. There is the bit pattern of 1.0, which looks like a real label. There is the integer 1 as raw bits, which looks like a link word. There is a NaN carrying a payload. There is the word just below 1.0, which sits just under every label's bits. And there is 7.0. If any cell survives unwritten holding bits other than its own label, the bitwise comparison with sameBits against the reference fails. I compare with sameBits rather than isMatrix because the core gives back a plain vector. I pick the way by comparing the pointer to kCommand, which works because every caller passes the constants themselves. On the command path a failed call reports its message and returns an empty vector.

That empty vector matters. The serpentine test takes the max_element of the output to count regions. It now asserts the output is non-empty first, so a failed command does not lead to a dereference of an end iterator. The example-regions test keeps its command-only checks: it calls with nlhs 0 and 1, checks the result with isMatrix, and confirms through contract::snapshot that the input, -0 included, is unchanged. Then it runs the two core ways against the expected labels. The random and large-matrix tests loop over all three ways, no longer building an Array up front.

Other places move with this. The threading tests can also drive the core, passing a thread count in the options, and compare 2, 3, 7 and 0 threads against 1, both with a budget and with none. The thread helpers and split thresholds now sit under core/ in the korvel namespace instead of gateway, so the benchmark and the results-hash generator need their includes and names updated. threadLimit now takes an argument. Whether the plateauLabelsFlooding build can be dropped from the build scripts still needs a look.

The tests should pin down several things. All three ways must give the reference labels bit for bit on the examples, on random and large matrices, and on the serpentine. The returned count must equal the highest label. The count of regions in the serpentine must be 1 + (n - 1) / 2. The command must leave its input untouched.